The scenario import is only tested against hand-drawn lines. Real OpenStreetMap relations are messier: bends of any radius, odd speed tags, tunnels and bridges, station names with characters the code page lacks, commas, quotes or repeats, signals facing either way, milestones with unreadable positions, and route members that are missing, listed twice or given in reverse. Such input can yield a scenario that does not compile cleanly, or can lose a signal or level crossing without saying why. Every import should either refuse for lack of stations or compile with no error or warning, accounting for every signal and crossing.

The existing import tests each build one small, deliberate line, such as ALineLongerThanARouteEndsWithinIt, and check that it compiles to kComplete with an empty Findings list. That pins down the cases someone thought of. It says little about the combinations a mapper actually produces, and the import code has several places where ordinary data could slip past those hand-made checks.

Some of these I can reason out directly. ImportScenario makes every station a stop only when none of them stops, so a relation cut by the file's edge with a single stop member gets an odd timetable. Kilometre references are trimmed to the route's length but not checked against how the compile reads them. The compile leaves them all empty when two share the greatest start, or when every start is 0 and no written kilometre is above 0, and a falling reference is written 100 m lower. Tunnel stretches are turned into mountain scenery with a Floor50/Ceil50 pass that probably needs a look at how close stretches sit. I am fixing these in the import code. Making every station stop when fewer than two stops lie along the path also needs a note in the guessed list, so two new messages, kImportWhatStops and kImportEveryStop, have to be given text in each language.

Rather than a new hand case for each, I want a randomised test. More single cases would only cover what I already suspect, while random lines combine the awkward parts freely. I am seeding std::mt19937 with a fixed value so a failure reproduces, running 300 trials with a SCOPED_TRACE of the trial number, and including <random> and <set>. Each trial walks a path of 200 to 1699 nodes with steps of 5 to 30 m. The curvature is clamped to a radius of no less than 150 m so the geometry stays drawable. The path is cut into ways of varying length, most with a random maxspeed or maxspeed:forward value that includes "80 mph", "signals" and "none", and with occasional tunnel and bridge tags.

The edge cases go in on purpose. Some ways are reversed. Some member lists get a way id the file lacks (900000 plus the id) or the same way twice. A quarter of the relations list their members from the far end. Stop positions carry names from a set holding Polish, Greek, Danish and Slovak letters, a comma, quotes, a leading blank, brackets and a duplicate, and only some of them are route members. Signals take one of four kinds and forward, backward or no direction. Milestones count up or down, and about one in ten reads "x". A small free_node helper keeps every feature on a distinct node so counts stay unambiguous.

The assertions are the point. If ImportScenario refuses, that must be because StationsAlong finds fewer than two stations, and the fault string is printed otherwise. If it succeeds, the compile must end kComplete with no findings, and the result must be timed. Every signal and level crossing that ObjectsAlong reports must show up either written, in the signals or signboards count, or in the dropped list under "signal" or "level crossing", checked through Counted.

I am deliberately not checking exact positions or kilometres here. Those belong to the targeted tests. This one guards the invariants: a clean compile, and every object either written or accounted for.